Asking for the map-based back end (`nextGenBackEnd`) always fails at `BackEnd::build` and `BackEnd::rebuild`, even in builds that could provide it. It should be served wherever that component is built in. Builds without it should still refuse clearly, and the header should say why.

Right now `BackEnd::build` and `BackEnd::rebuild` both check `parameters.odometry.nextGenBackEnd` first and throw `std::invalid_argument("Not built with support for nextGenBackEnd")`. The refusal is hard-coded into the session source itself, so no build can ever get the map-based back end. The header comment presents that refusal as a fixed property of "this build". I want both entry points to hand the flag off to a separate next-gen component, in the same way the filter path creates or reuses a `BackEndContext`. Whether the throw happens then depends on whether that component is linked in, not on this function. Where it is absent, the refusal probably stays as a stub with the same exception type and text. I still need to check that stub.

So the header comment needs rewording. It should say the refusal comes from this build having no component for the map-based back end. It should keep the "Not built with support" wording and the lifetime rules on `parameters` and `outputProcessor`. The rebuild path also needs attention. The filter path does a `dynamic_cast<Session &>` on `previous`, so the flag check has to come first. That way a next-gen `previous` never reaches the cast. Tests should cover two things. With the flag set in a build without the component, both build and rebuild throw `std::invalid_argument` containing "Not built with support". With the flag clear, a filter `Session` is built and rebuilt as before.